When several source files are compiled together as one translation unit, generic file-local names such as the head of the instruction registration list collide with same-named helpers in other files, and the build breaks. Each file-local name should be distinct enough to coexist in a combined build, with no change to how instructions are registered, unregistered or looked up.

This file keeps an intrusive singly linked list of Instruction objects, guarded by the mutex from ListLock. Register walks the list and returns early if the instruction is already there, otherwise pushes it on the front. Unregister walks the next links by pointer-to-pointer and unlinks the match. Find compares the word case-insensitively against each name, up to kNameMax characters. The head is a global called gFirst. It only needs to be unique within this file. But when files are merged into one unit, a name that bare can clash with another file's internal name, much as kSource, kNsPerMs and RowCase can in the other files I am touching. So I give it a name that says what list it heads.

I could wrap each file's internals in its own named namespace, or leave these files out of the combined build. A rename is smaller and keeps the code as it is. Every use changes together, in Register, Unregister and Find, and nothing else should move. ListLock, IsBlank and FirstWord are generic too and probably deserve a look for the same reason. The check is that the combined build compiles. The existing tests of registration, duplicate registration, unregistration and case-insensitive lookup should pass unchanged.